The keyed word tables hold their look-up cells each in memory of their own. When many small tables sit side by side, as in the partitioned key set, each table's cells probably round up to a large page of their own. That wastes memory, and looking up words at random across the parts touches many separate pages, which costs TLB misses. The cells of many small tables should share large pages. Memory a table gives back, as it grows or releases its look-up, should still return to the system. Lookups, memory accounting and thread use must keep working as they do now.

Today TExactKeyIndex keeps its cells in a TLargePages member. grow() makes a fresh TLargePages of newSize * sizeof(Cell), readies its pages, swaps it in and re-places the old cells, or rebuilds them from the keys after ReleaseLookup. Every table owns its cells outright, and Bytes() reports cells_.bytes(), so any rounding of that memory shows up in the count. TPartitionedKeys holds kParts such tables. Each table's cells live in their own mapping, probably on a large page of their own, so a random lookup that lands in some part pays for a page of its own.

I want an arena that hands cell memory out end to end from large stretches aligned to a large page and advised MADV_HUGEPAGE. Then small tables pack together. I also considered a free list or a single preallocated block per TPartitionedKeys. Both add bookkeeping, and the table sizes change unpredictably as the parts grow. Never reusing addresses keeps Take a pointer bump under a mutex. GiveBack becomes a stateless madvise(MADV_DONTNEED) that needs no lock. A stretch is at least 1 << 30 bytes plus a large page, mapped with MAP_NORESERVE, so it costs only address space until it is written. If that mapping fails, I fall back to mapping just what was asked, plus a large page for alignment. Whatever is left at the end of a stretch is simply abandoned when a request does not fit.

Take rounds every request up to whole 4 KiB pages and always starts from a page-aligned spot. Because of that, GiveBack's own rounding never reaches into a neighbour's cells. This matters because two tables' cells now sit next to each other. Fresh anonymous memory reads as zero, and addresses are never handed out twice, so Take always answers zeroed memory. That is what grow() relies on to start every cell empty. A zero request is treated as one page so the pointer still moves.

The table changes to a plain Cell* plus size_, with a TLargePages ownCells_ kept for when no arena is set. grow() takes from arena_ or makes its own pages. It moves the cells over and then gives the old ones back, either to the arena or by dropping the TLargePages. ReleaseLookup, Clear and the destructor need the same two-way release. Prefetch, the find loop and FindOrAdd index cells_ directly. Bytes() now counts size_ * sizeof(Cell), which is what the table actually uses. UseArena is only meaningful while there are no cells, so I document it that way rather than migrating existing cells.

TPartitionedKeys owns the arena and declares it before parts_, so it is built first and destroyed last. That way the tables can still give back cells in their destructors. Its constructor points every part at the arena. Copying must be deleted, because a copy's tables would point at the other object's arena. Concurrency between parts stays as before: each part has its own lock, and the arena's mutex covers concurrent Take calls from different parts.

The test should have two tables share one arena and grow interleaved, so their stretches of cells alternate. It should check that every key is still found with its value after all that growth. Then it releases one table's look-up, forcing a rebuild from its keys, and checks both tables again. That pins down that one table giving back pages never zeroes or overlaps the other's cells.